The window tests can only drive the program through its own script or start a fixed companion command beside it. Nothing can act as a person at the real window with real X input. Pressing a spin arrow briefly, holding it for a second, clicking a dialog's OK, or double-clicking a list entry cannot be tested the way a user does them. Bugs that only show under real input timing, such as a short press running away or a lost release, therefore go uncaught. Sessions should be able to run a scripted person at the window, and tests should skip cleanly on machines without the needed tools.

Today a session keeps `companion_` as a list of words. When running in the window, it joins them with `ShellQuoted` and launches `/bin/sh -c "<line> & exec \"$0\" \"$@\""`, so the companion runs in the background and the program takes the shell's place. That works for a single fire-and-forget command. It cannot carry a multi-line script that waits for the program to be ready, finds the window, and then presses the mouse. I want a scripted person with a `press x y seconds` helper, and I want the script to start only after the program's own script has written the "ready" screenshot. That means polling `{shots}/ready.png` and finding the window with `xdotool search --name Vosklund`.

I'll generalise the companion into a single shell text, `beside_`. `SetWindowCompanion` keeps its signature and quotes its words into that text. A new `SetHands` prepends a prelude holding the wait loop and `press`. At start I substitute `{shots}` and write the text to a file under `root_`, named with the run number so runs don't clash. I then launch `/bin/sh -c '"$@" & game=$!; /bin/sh "$0"; wait "$game"'` with the file as `$0` and the program as the arguments. Passing the script inline through `-c` would need another layer of quoting, and keeping `exec` would lose the script's place to run in the foreground. With `wait` the exit status is still the program's. For `press` I use one xdotool invocation with `mousedown … sleep … mouseup`, because launching a second process for the release can take longer than an 80 ms hold on a loaded machine. `HandsAvailable` is `WindowAvailable()` plus xdotool on the PATH.

The header's comments and members change with this: the `companion_` vector becomes the `beside_` string. The tests should pin down several things through the files the screens save: a short press steps once, even when a box appears during the hold, and a one-second hold repeats but stays within range. They should also check that the run still reports the program's exit code.